KeyAllocator's lock(table, column) looks as if it locks one table and column, but it ignores both arguments and only checks that the caller is inside a transaction holding the database's single write lock. Callers and readers are misled. The API should say what it really does.

Today lock(table, column) casts away its two parameters. It relies on the outermost transaction, which took the database's one write lock in Connection::beginLevel, and throws a DbError when there is no transaction. Callers such as ImportRun::lock, JournalNumbers::nextRegistrationNumber, the cash and tax number hooks and the document-number confirmations all pass table and column names that change nothing. That suggests per-column locking, which the design rules out on purpose: one lock covers every number, so locks are never taken in two orders. I will rename it to a const, argument-free requireWriteLock(). I will not give the arguments a real meaning, because that would bring back the ordering problem the single lock avoids.

next() and nextInRange() call the new name internally. Every outside caller and the header comment need updating, and so does the test keyAllocatorNeedsTransaction. The test should pin down that requireWriteLock throws DbError outside a Transaction, succeeds inside one, and can be called again freely before next().